The test suites carry their own copies of the "magnitude straight from the roots" reference. The evaluation test has one, and the shared window-test helpers have another that the magnitude-map and response-graph tests use. The copies differ in form and could drift apart. One shared reference that every test checks against is wanted.

In this evaluation test file, a local `Roots` struct and `RootProduct` divide |z − q| by |z| for each zero and |z − p| by |z| for each pole, taking explicit root lists with conjugates already included. The window-test helper header does the same job in a different form. It has a `Roots(points)` expansion that adds the conjugate of each non-real point and a `RootMagnitude` built from |1 − q/z|. Those two forms agree mathematically, but keeping two oracles invites divergence. The helper's `Roots` function also probably clashes in name with a `Roots` struct once both are visible.

I'll move the struct-based `RootProduct` into a shared header included here and by the helpers. This file then keeps calling it unchanged. The map and graph tests will build `Roots{RootsOf(poles), RootsOf(zeros)}`, which assumes a conjugate-expanding `RootsOf` exists in the shared header. They will also convert std::complex to the project's `Complex`, and that still needs checking. The tests should still pin the same checks: pixels and graph rows match the root product, and the section-based response agrees with it.